The main window class carries every secondary-dialog command itself: saving the grid under a new name, opening a file header, creating a section, going to a row, adding a record, and re-enabling itself after a dialog closes. It has grown too large. These commands should live in their own unit, and callers such as the timing benchmark should reach them there without their behaviour changing.

Right now the benchmark times the packed and fixed saves by calling window.SaveGridAs directly on MainWindow. Program wires each dialog's signals, except the options window's, straight to MainWindow slots: GoToRow, AddRecord, CreateSection and EnableAfterDialog. It also hands the list of secondary windows to SetSecondaryWindows. I'm pulling these commands out into a DialogCommands object that the window owns and exposes through Dialogs(). I'm not using free functions, because the dialogs need a QObject to connect to and the commands need shared state, namely the list of windows and the main window they disable.

In this file, the only work is to include ui/dialog_commands.h and route both timed saves through window.Dialogs()->SaveGridAs with the same names and save types. The longer expressions wrap, but the lambdas still time only the save. Elsewhere, Program's connections, the header-editor, layout, notebook and start tests all need the same redirection. Those tests should keep checking the overwrite prompt, the handling of an empty file, the header editor taking focus, and section creation. They will confirm that nothing moved except where the code lives.